On a 1024×768 screen every tool window places its data grid at the layout's fixed box, and that box runs past the bottom of the window. The last rows and the grid's own scroll bars end up off-screen, so a user cannot reach the final cell. Also, a window made smaller than its layout (un-maximised or resized) simply cuts off the controls beyond its edge. Wanted: on 1024×768, 1366×768 and 1920×1080, every grid cell and both grid scroll bars are reachable, and a shrunken window can scroll to every control. The layout coordinates themselves stay as they are.

Today the tool window frame takes each control's rectangle from the layout table, which is scaled for the screen, and applies it unchanged. The existing layout test pins the grid "表格1" at QRect(5, 334, 1014, 718) on a 1024×768 screen. That rectangle ends near y = 1052, well below a 768-high screen. The grid is a scrolling view, but its own scroll bars and lower rows sit outside the window. Scrolling the grid therefore never brings the last row into sight, because the part of the view that would show it is clipped by the window edge.

There are two ways to fix this. The first is to shrink the layout's grid box. That would alter coordinates the rest of the layout is built around, and it would break the existing expectation of 5, 334, 1014, 718. I would rather keep that box as the layout's statement of intent and expose it, probably through an accessor such as GridBox(), so the test can still check it. When the window is shown, the grid keeps the box's top-left and width, but its height is cut so it ends at the lower edge of the client area. Because the view itself is shorter, its scroll bars move inside the window, and scrolling to the maximum brings the last cell into view.

The second problem is a window smaller than its layout. If the user un-maximises it to something like 480×320, the controls beyond the edge are simply gone. The fix I prefer is to put the controls on a client widget inside a QScrollArea. At layout size the client matches the viewport, so nothing scrolls. Smaller than that, the area scrolls to any control. Two small accessors, Client() and ClientArea(), probably let the test reach them.

The ordering needs care. The client's size and the grid's cut height must be worked out together. The grid must stay inside the client's rectangle even after a resize, or the scroll area could not bring its lower part into view. The cut has to react to the viewport's real size after the window manager's frame and any menu bar take their share, so it belongs in a resize or show handler and not in construction. That is also why the older test still sees the raw box before the window is shown.

This probably touches code that reads the grid's geometry, and a look is needed there. The screen walk test and the screenshot script gain the same last-cell check and a 1366×768 size. The tool code never repositions the grid on its own. The frame is the only thing that changes it.

The new parameterised test runs over the three screens and every WindowKind. At layout size it checks that the client equals the viewport, that the grid keeps the box's position and width, and that the grid lies within the client. Each visible grid scroll bar must lie inside the viewport. Scrolled to the maximum, the last cell's visual rectangle must be non-empty and inside the viewport. After resizing to 480×320 and processing events, every direct child control that is not hidden must lie within the client. Any control that fits the viewport must become fully visible after ensureWidgetVisible.